A formula surface can only use u, v and t plus written-in numbers. Any other name is refused today, for example `Y: unknown name "w" at column 5`. That means a torus has to be retyped with new numbers every time its radii change. Names such as R and r in the formulas should be taken as constants that start at 1 and can be set. The snapshot tool's `--set` should set them and reject names the formulas do not have. A set constant must give the same points, bit for bit, as the number written in. Refusals should still be clear, and should name the field and column.

At present the parser rejects any identifier that is not a variable or a built-in. The test of refusals pins that with "u*v*w" and the unknown-name message for Y at column 5. I want such names to become constants. The surface would report them in order of first appearance, X's names first, then Y's, then Z's. Each starts at kConstantDefault, which is 1. setConstant returns false for a name the formulas lack and for a non-finite value. With at most kMostConstants, 8, there is a small fixed ceiling.

Once unknown names are accepted, the old refusal cannot be tested any more, so the test needs new refusal cases. A misspelt function such as "sinn(u)" now probably parses "sinn" as a constant and then fails at the "(". fromParser's ecUNEXPECTED_PARENS case walks back to the name and reports `unknown function "sinn"` at its start, column 3. Names the link uses, listed in kLinkNames, such as "view", must not become constants, because a link carrying them would be ambiguous. Nine distinct names across the fields should report "more than 8 constants" at the ninth, which here is "m" in Z at column 3. The empty, unclosed-parenthesis and other cases stay as they are.

The main test builds a torus twice, once with R and r and once with 2.5 and 0.75 written in. It checks constants() is {"R","r"}, that R reads 1 before it is set, and that unknown names and NaN are refused. It then compares points over a grid with sameBits. Bitwise equality matters because a constant has to evaluate exactly like a literal. I add `<vector>` for the expected list. The snapshot main also needs `--set` wired to setConstant, with an error for a name that is not a constant.